When starting a program fails for a reason other than a missing file, folder or path, the start-failure message shows only the bare error number (for example "Error 5 on CreateProcess") and the program name. Users cannot tell what the number means or what to do about it. The message should also carry the system's own description of the error on its own line, in every language. When there is no error code, the message should stay as it is now.

Today startFailureMessage, for StartError::Other, builds one line per language around the code. The code sits in a six-character field, and codes that do not fit come out as "***". The "can not be started" line follows. The raw systemError value is there, but only its digits reach the user, so a code such as 13 says nothing unless you already know errno values. The system can already turn that number into text, and that text is usually the useful part.

I plan to append a line, after the code line and before the final line, with std::generic_category().message(systemError). Because it is errno text, it is tied to the errno values that the other cases already compare against, such as ENOENT. The message is CP1252 text, so the string goes through utf8ToCp1252Lossy first. The reason line stays in the system's language and is not translated, and I accept that. When systemError is 0 I add nothing, because "Success" under a failure would be misleading. Codes too wide for the field still get their text, so 1234 shows "***" and then "Unknown error 1234".

The tests should cover English, German and French, each with a reason line in the right place. They should include the overflowing code, whose reason line should still show the full number, and code 0, where the message keeps its current form. The expected strings depend on glibc-style wording such as "Input/output error", so this test probably needs a look on other platforms.